The search engine does not handle anchored motifs, meaning motifs that may sit at only one placement in a sequence. Today the worker treats them like every other motif: it finds them through the index or walks them at every start. That risks reporting hits at positions the pattern forbids, and it disagrees with the reference search. Anchored motifs should produce hits only at their single placement, in both database-sequence search and plain-text search. They should also be counted in the per-thread statistics, so runs can be inspected.

Right now `SearchDatabaseSequence` has two paths. When `PrepareListedSequence` fails, it runs `walk` over every motif below `stop`, in the reference order. Otherwise it calls `FindIndexedHits`, then walks the residual motifs and sorts `hits_`. `SearchText` has the same shape but walks the residual motifs by bitmaps over `masks_`. Nothing here knows about anchors. The index now gives anchored motifs their own route, `MotifRoute::kAnchored`, and lists them in `anchoredMotifs()` in ascending order. They are no longer in the tables or in the residual list, so the worker must visit them itself or their hits are lost.

I am adding a `check` lambda beside `walk`. It calls `CheckAnchoredPlacement` with the motif view, the listed residues and the length, passing `true` as the reference does for listed sequences. It records `{m, letter, start}` and bumps `anchoredChecks` and `anchoredHits`. The fallback loop needs care, because it has to keep the reference's motif order and so cannot run a separate pass. Inside it I branch on `route`, calling `check` for anchored motifs and `walk` for the rest. On the indexed path, order does not matter because `hits_` is sorted afterwards. There I loop over `anchoredMotifs()` with the same early break at `stop`. In `SearchText` I do the same against `masks_`, with `false`, and record the letter as 0 as the residual walks there do. I skip a width check before `check`. I expect `CheckAnchoredPlacement` to reject a placement that does not fit, but I still need to confirm that.

Tests should pin down a few things. An anchored motif matches only at its anchored start, never at other starts where its letters also fit. Results match the reference on both the fallback path and the indexed path, and in text search. Motifs at or above `stop` are skipped. The new counters add up correctly across threads.